Setting a published form property such as BorderIcons, Position, FormStyle, KeyPreview or Scaled by name changes the stored value, but the on-screen form never reflects it. Callers that write by name after the widget exists include language packages, per-user settings and scripts. Written values should show up immediately. Otherwise such settings silently do nothing until the form is rebuilt.

In the TCustomForm published block, BorderIcons, Position, FormStyle, KeyPreview and Scaled are registered with only a member pointer. A write by name therefore just assigns the data member. Nothing tells the control, so an existing peer keeps its old look. The neighbours with real setters, such as BorderStyle and WindowState, work, because the setter does the notification. I could write a dedicated setter for each of these fields, but that means many near-identical methods across forms, grids, buttons and images. A shared helper next to TWidgetSet in the controls header is simpler. ShownField takes a member pointer, assigns the value and calls a new TControl::FieldChanged, which raises Changed for ccContent, ccState and ccOther. Most plain field registrations then get that setter as their third argument.

Reporting all three change kinds is blunt but safe, since I don't know which one each peer reacts to for a given field. Registration still takes a member pointer for the getter, so reading is unchanged. A test should write KeyPreview or Position by name on a form with a peer and check that the peer is notified, and that the stored value matches.